Two test files each carry their own identical copy of the helper that redirects standard output into standard error for death tests, including the platform-specific dup2 handling. The duplication should go away so the behaviour lives in one shared place and cannot drift between tests.

Right now this test file defines a local StdoutIntoStderr in its anonymous namespace. It flushes stdout, then dup2s stderr's descriptor onto stdout's, using _dup2/_fileno on Windows and dup2/fileno elsewhere. That is why io.h or unistd.h is included here. Another test file has a byte-for-byte copy, with a comment explaining that death tests only see standard error. I want one definition in the tests/support area next to FakeStream and SpeakerFixture, and both files include that header. Since both call sites use the same name and it takes no arguments, they stay as they are.

Once the copy goes, io.h/unistd.h are probably unused here. I still need to check whether anything else relies on them before dropping them. The other file keeps its platform includes because ProcessId still uses getpid. The shared header must keep the flush before the dup, or buffered output is lost. Existing death tests that match stdout messages on stderr should still pass unchanged.